During a slow copy from the phone, the transfer row gets repainted on every counter reading, even when nothing on screen would visibly change. The row should only refresh when the bar or text actually changes to the eye, or when a stall starts or ends. That saves needless repaint work.

Right now TransferGauge exposes progress(), isStalled(now) and detail(now). Whoever drives the row probably reads the gauge and pushes its state into the row each time a new count comes in. On a slow copy that means many repaints where the bar moves by a fraction of a pixel and the text hardly changes. I want the gauge itself to decide whether an update is worth showing. It should remember what the row last took: whether anything was ever shown, when, at what progress, and whether it was stalled. It then answers "due" in four cases: on the first showing, once progress has grown by a visible step (half a percent), once the text is a quarter second old, or when the stall state differs from what was shown.

I'm keeping this in the gauge rather than throttling with a timer in the row. A fixed timer would delay the start and end of a stall, and it would also hide a real jump in the bar. The caller that currently updates the row still needs a look. It should check isDue and call markShown after painting.

A test should pin down a few things. The first reading is due. A small byte gain is not. A larger one is. Time alone triggers a refresh at 0.25 s. A stall that begins is due at once, and so is its end when a count arrives.